The page store keeps a fixed number of pages decoded in memory, and nothing else limits it. With small pages that is fine. With big colour pages, ten of them can take far more memory than the application should spend on decoded pixels. The cache should also be bounded by bytes. Pages should leave memory once their total size passes a budget, and they should still read back correctly afterwards. The page in use must always stay decoded, even when it alone is bigger than the budget. The byte total should be visible so tests and diagnostics can check it.

Today `TPageStore` keeps `m_recent`, a most-recently-used list of page ids whose decoded bitmaps are in memory, and `m_cacheSize` is its only limit. `evictBeyondLimit` pops from the back while `m_recent.size() > m_cacheSize`. It spills a page that has no ready file when there is no session, then drops `decoded`. `touch` skips pages whose `ByteSize()` is zero, so empty pages are never counted. The limit is a page count only, so memory grows with page size: a few large RGB pages can use far more than any sensible budget.

I will keep a running byte total next to the list. I could sum `ByteSize()` over `m_recent` on every eviction check, but that walks the list each time and depends on the bitmap's size not changing between insertion and removal. Instead each `Entry` will record `recentBytes` at the moment it enters the list, and `m_recentBytes` will add that on entry and subtract exactly that on exit. This matters because entries are currently erased from `m_recent` one at a time in three places: `remove`, `touch` and `evictBeyondLimit`. Each edits it by hand, and `touch` and `evictBeyondLimit` each clear `inRecent` in their own way. I will put the erase, the subtraction and the flag reset into one `forget(Entry&)` helper and call it from all three, so the total cannot drift. `closeSession` clears `m_recent` directly, so it must also reset `m_recentBytes` to zero.

The eviction loop gets a second condition: keep evicting while the byte total is over `m_cacheBytes`, but only while more than one page is in the list. The page just touched is at the front, so it always stays, even when it alone exceeds the budget. Without that guard, one oversized page would be decoded, spilled and dropped on every access. The existing `spill` call before `forget` stays where it is. If spilling throws, the page is still in memory and the counters are still consistent.

The constructor takes `cacheBytes`. In the header it defaults to `kDecodedPagesBudget` from the memory budget header, so existing callers that pass only a count keep compiling. I also add a `decodedBytes()` accessor that takes the lock, alongside `decodedCount()`. `remove` must call `forget` before the entry is erased, or the total would keep bytes for a page that no longer exists.

The test should use pages of known size, such as 512×512 24-bit pages. It sets a budget of three and a half pages with a count limit of ten. After each add, `decodedBytes` must stay within the budget. At the end exactly three pages should remain decoded, which shows the byte limit, not the count, did the evicting. Every page must then read back with its fill value, proving that evicted pages spill and reload. A second store whose budget is smaller than a single page must still keep that one page decoded and return its pixels.